When child processes are launched under wine64 on a loaded machine, the process start sometimes fails with an internal error that has nothing to do with the child itself. Tests then fail with no clue as to why. Such transient start failures should be absorbed rather than surfaced. When a start truly fails, the reason should appear in the child's error output.

Launch currently calls CreateProcessA once. If that call fails, it closes the read ends of the pipes and returns the run with nothing in it. Under wine64 with load, CreateProcessA occasionally returns failure with ERROR_INTERNAL_ERROR. That is a flake in the emulation layer, not a property of the command line or the environment block, so a bare failed run misleads the test that sees it. I will wrap the call in a small bounded loop: at most three attempts, with a Sleep of 100 ms before each retry. I capture GetLastError right after each try and stop as soon as the start succeeds or the error is anything other than ERROR_INTERNAL_ERROR. Real errors such as a missing executable still fail on the first try. I prefer this narrow retry over retrying every failure, because other errors are deterministic and retrying them only adds delay.

The write ends of the pipes are still closed once, after the loop. That should be fine, because a failed CreateProcessA leaves the inherited handles untouched. The commandLine buffer is reused across attempts. CreateProcessA may modify that buffer, which I should double-check, although it is probably harmless. On final failure I set run.err to "CreateProcess failed with error " followed by the code, so the cause lands where callers already read the child's stderr. A test should check that a launch of a nonexistent program returns promptly, with run.err naming the error code.